The integer-to-binary and binary/spin backward passes each carry the same hand-rolled bookkeeping for removing the columns they read: a marks vector, an "any found" flag, a next-column hint, and a final conditional removal. The duplication is easy to get subtly wrong, for example by forgetting to advance the hint or set the flag. Both passes should share one mechanism, keep the same results, and still avoid rehashing names on removal.

Today integer_to_binary_backwards calls column_index with a next_column hint for each bit. It then sets bits_at[*at], flips any_bit, advances next_column, and at the end calls remove_marked_columns only if something was marked. binary_spin_backwards repeats the same four steps with different names. The lookup, the marking and the hint always go together, so I want to fold them into one small class that holds the solution reference, the marks and the hint. Its mark(name) tries the column after the last one found before probing the name index, and remove_marked() erases the marked columns in one sweep, keeping the order of the rest.

With that class, column_index and the free remove_marked_columns have no other users, so I drop them. remove_marked() can call the samples' erase_marked directly. I still need to check that it costs nothing when nothing is marked, because the any flag used to skip that call. In binary_spin_backwards, a column is marked even when its kind doesn't match and it gets skipped, which is the same as today. Tests should cover bits that are contiguous, bits out of order, a missing bit (the error message is unchanged), and that the remaining columns keep their order.